The loopback test server's endless gzip response is built in a roundabout way. It compresses the same 64 KB of spaces twice through a gzip-wrapped stream and keeps the two outputs as the opening part and the repeated part. Whether the repeated part can really be resent forever depends on zlib's state after the first call, and nothing in the code makes that plain. The comment's "a few hundred bytes sent per 64 KB decoded" is vague. I want the bomb built so that it is obviously a valid, endlessly repeatable gzip stream, with an exact size ratio. I also want the header comments in this helper to read cleanly on fewer, longer lines.

Today the /gzip-bomb branch sets `first` to the status line and the Content-Encoding header. It then opens one deflate stream with window bits 31, which gives zlib's own gzip wrapper, and loops over `&first` and `&again`. Each pass deflates the full `spaces` buffer with Z_FULL_FLUSH into a 64 KB scratch string and appends the output. So `first` ends up holding the HTTP head, the gzip header zlib writes and one flushed block, and `again` holds a second flushed block that the send loop repeats until the client hangs up. This works, but it leans on the idea that a second deflate after a full flush produces a self-contained piece. A reader has to take that on trust. It also compresses twice where one pass would do.

I would rather split the stream into its two real parts. The gzip header is a fixed 10-byte prefix: magic bytes, method 8, no flags, zero mtime, extra flags and an OS byte. I append it literally to `first` after the HTTP head. For the body I open the deflate stream with window bits -15, so it emits raw deflate with no wrapper. I deflate `spaces` once with Z_FULL_FLUSH straight into `again`, sized to `spaces.size()` beforehand and shrunk by `z.avail_out` afterwards. A full flush byte-aligns the output and resets the dictionary, so that single piece decodes the same no matter what came before it. Sending it after the header any number of times is therefore a valid, never-finished gzip member. The send loop needs no change: it sends `first` once and then `again` until a send fails. The header never being followed by a trailer is the point, since the client has to give up on size, not on end of stream.

I keep `again` sized to `spaces.size()` as the output room. Highly repetitive input compresses to far less than that, so one deflate call is enough and no output loop is needed. I still call `deflateEnd`. The comment should state the ratio exactly. By my count one flushed piece is 84 bytes for 64 KB of spaces, and the new comment says so and explains why the part repeats.

While I'm here, I tighten the file's header comment and the WaitRequests comment onto fewer, longer lines. The wording stays the same in substance: /echo, /empty, /status/NNN, /stall, and the rest misbehave. The test file is getting the same comment treatment, a reshaped FetchAsync and a new FetchSync, but that is separate from the server.

The test that fetches /gzip-bomb should still see the request fail, or be cut off by the client's decoded-size limit, within its timeout rather than run without end. It should also not read that failure as a gzip format error, so that it is the size limit doing the work. Probably that test needs a look to confirm it asserts a failure and not a specific body. /bad-gzip stays as the case for truly malformed gzip.